In the shape layer, the palette pane does not touch the selected figures. Picking a colour, opacity or line width leaves them as they are, and the pane does not show their colours. It should recolour or re-weight the selection as one undo step and reflect the selected figure's fill (before its line) and opacity. Clearing a bitmap frame should also use the palette's colour, width and opacity, and help anywhere over the pane should lead to its dialog.

Today `FillColorAttribute` is empty. The main frame's bitmap-frame clear builds its attribute from the command bar's vector colour instead. `ApplyColor` only updates swatches and records, so in mode 1592 nothing reaches the figures. I want the pane to own that. I will add private helpers: `SelectionEngine` gets the engine through `selectionHost`, `ChangeSelectedFigures` takes a small enum (colour, opacity 0–1, width) and returns false when nothing changed, and `ShowSelectionColour` pushes a colour read from the selection into the current colour, the active swatch and the colour record. The actual edits probably belong in a separate selected-figure generator, so the pane only routes them. A missing engine or label must be handled: no engine means no change.

The main frame will now include this header to call `FillColorAttribute`. So I move the three popup accessors out of line, next to the complete popup classes, to keep the header includable from anywhere. I also add a `HelpHitTest` override so the whole pane answers with its dialog's help. Gradation paints have no plain colour and should probably be skipped when reading the selection. Tests should pin down several things on a real engine with one selected figure (red line of width 3, blue fill at 40 %):
- idle refresh shows the fill colour and "40";
- applying a colour recolours the figure;
- a change notification is sent.